The trace and journal writers handle the copy of a log line that the trace writer may change in two different ways. Sometimes the caller keeps and passes a buffer for reuse, and sometimes a fresh copy is made. Holdfast also tracks which of its kept buffers are lent out. Callers want one consistent way to give these writers a reusable buffer, and the line should be able to come from several parts without first being joined into a string. The journal tests need to follow the new calling form.

Today WriteJournal takes an optional std::u16string* print_copy. When it is given, the English prompt is assigned into it and WritePrintLogFrom is called. When it is null, WritePrintLog takes the text by value and makes a new copy. The trace header has the same pair for both logs: an inline by-value wrapper over a "From" variant that takes the caller's string. Holdfast builds on this with its own Lending guard and a FailurePrompts helper that joins the failure prompts into kept buffers. That gives three ways to own the one copy the trace writer is allowed to change.

I am folding all of them into a single required TextBuffer& argument. WriteObjectLog and WritePrintLog will take an initializer_list of u16string_view parts and make the private copy inside the buffer. WriteJournal will take the buffer right after Conversions and drop print_copy. I considered keeping the optional-pointer default, but it keeps two code paths alive, so I am not doing that. Making the buffer mandatory means every caller says who owns the storage. Passing parts lets the failure prompts be written straight from their pieces instead of being joined first. Holdfast's Lending and FailurePrompts probably become unnecessary, though any reentrancy concern from a host calling back in still needs a look in the buffer's own design. The time_sig == kTimeSigWithoutPrintLog branch stays as it is and never touches the buffer.

In this test file, the Journal fixture gets a TextBuffer member and Write passes it through. The JournalUnset test declares one buffer of its own and passes it to each of its three missing-host calls. The expectations stay the same: a missing trace writer fails with no log lines, a missing journal fails after the print-log line, and a missing run-time module fails after the JournalWriteMsg request. They confirm that the buffer does not change the order of effects.